The NOCASE collation runs on every index seek over a key column, and profiles show it spending noticeable time in a per-byte library call for case folding. Comparisons should give the same results but cost less, so that keyed look-ups stop being dominated by collation overhead.

Right now compareNoCase trims trailing blanks from both operands. It then walks the shorter length and folds each byte through std::tolower on the unsigned char value, returning the first nonzero difference. std::tolower is an out-of-line libc call that also consults the locale, and it happens twice per byte on every comparison SQLite makes. The fix is a small inline helper, asciiLower, that maps only 'A' through 'Z' to lowercase and returns every other byte unchanged, still as an unsigned value. The sign of the differences therefore matches what the C locale gives today.

I am deliberately not caching or precomputing anything. A range check is enough, and it keeps the function pure. One edge case: bytes at 0x80 and above pass through unchanged, so accented letters in UTF-8 compare case-sensitively. Under the default C locale that is probably what already happens. A test should pin down that mixed-case ASCII keys compare as equal, that trailing blanks are still ignored, and that high bytes keep their ordering.